A left click and a left double-click on an enabled hot zone are supposed to behave the same way: a toggle zone flips and fires its command, a plain zone is pressed. Today that handling exists as two separate copies in the click and double-click handlers, so a fix to one can silently miss the other. I want one shared behaviour for both, with no visible change.

Right now LButtonDown, once Current->Enabled passes, walks the zones up to the lesser of ZoneCount and kZoneCount. It skips any zone that is not hovered or not enabled. A toggle zone has Down flipped and DoCommand(i) called; any other zone gets Down set to 1. It then requests redraw::Picture and returns at the first match. LButtonDblClk repeats the same loop after its own guard on !Current || !Current->Enabled. I will pull the loop into one member function that returns true when it pressed a zone. Each caller then returns early and skips what follows: the view-switch glyph handling in LButtonDown, and TableDblClick in LButtonDblClk.

The guards stay in the callers because they are not the same. The double-click path checks for a null Current, and LButtonDown does its checks earlier. Moving them into the helper would quietly change one path. The declaration goes in the class next to the other mouse handlers, with a short comment.

A test should cover both paths. A hovered toggle zone flips Down and fires its command. A plain zone ends with Down set to 1. A disabled or unhovered zone is skipped. Only the first matching zone is pressed. When no zone is hovered, the old fall-through to the glyph and table handling still runs.